Tailed shapes and the sphere ring each cull their items against a line and then against each pixel, with separately written code. The two copies differ in detail and are easy to let drift apart. Both effects should share one culling by per-item pixel boxes, with unchanged output.

Today the TailedShapes header keeps each Shape's box as four doubles: left, top, right and bottom. boxShapes fills them in, and RenderTailedShapes first gathers the shapes whose box spans the line, then filters again per pixel. SphereRing keeps no boxes at all. RenderSphereRing works out a reach of |radius| + 1 on every line and keeps its own first/last bound along the line. So the same idea exists twice, in slightly different forms.

My plan is to take the box out of Shape and give TailedShapes a separate vector of PixelBox from the shared BoxesOnLine header, so both effects can pass their boxes to BoxesAcrossLine and BoxesAtPixel. boxShapes then pushes boxes and no longer changes the shapes, so its loop can take them as const. Because the boxes are pushed in shape order, indices still line up. Two things still need a look: whether any other code reads shape.left and friends, and whether boxes is cleared before boxShapes runs again, since it now appends. A test should confirm that rendered lines are identical, including rims at the edge of the reach and a zero inverseBaseSize.